When a CD rip ends on a failure or the user cancels it, every track already ripped in full is thrown away. Whole tracks should still become songs after a failure, and after a cancel the user should be asked whether to keep them, so finished work is not lost.

Today RunRipFromCd looks at the result of rip.DoModal(). Anything other than IDOK deletes the ripped files through DeleteRippedFiles, and only an OK end calls StoreRippedTracks. The header comment for StoreRippedTracks says the same: it stores the tracks of an OK rip dialog. The rip dialog itself records the ripped files and a bool m_ripped. So a disk-full error on track 8 discards tracks 1 to 7, even though they were ripped completely. The dialog will keep whole tracks apart from unfinished ones in a RipRun. That means the caller can store whatever is whole, whatever the end was. I am not adding another branch on IDOK.

StoreRippedTracks will call KeepRippedSongs with rip.HowRipEnded(). That function stores right away after a failure. After a cancel it asks first, using the new IDS_RIP_KEEP_AFTER_CANCEL text, and deletes the files if the answer is No. RunRipFromCd then stores whenever HasRippedTracks() is true. The other caller, RunRipDialog, needs the same change along with the fourth text. The header comments need rewording to match. Tests should cover:
- a failed run that keeps its whole tracks,
- a cancel answered No that deletes the files and stores nothing,
- a cancel answered Yes that stores the tracks,
- an empty disc that returns 0 without asking.